The virtual drive cannot record a sequential disc (CD-R/RW, DVD-R/RW Sequential Recording) the way real burning software does. Today its track layout is fabricated by splitting used blocks evenly among tracks. RESERVE TRACK is accepted and then ignored. The write parameters mode page is missing, and writes are not held to the next writable address. Tools like cdrskin running TAO therefore can't be tested against it end to end. That run is page 05h setup, track info, writing at the NWA, sync, close session, and read back. We want sequential media to behave faithfully, with illegal sequences rejected.

Right now readTrackInformation keeps its own local Track struct with start, size, free, session, blank and open fields. For sequential media it invents tracks by dividing usedBlocks evenly, then adds one open, blank invisible track when the disc isn't Complete. readDiscInformation does its own parallel arithmetic for Appendable discs. peerCommand treats RESERVE TRACK (0x53) as a no-op. modeSense rejects any page other than 2Ah and 3Fh. None of this can carry a track that is really written, incomplete or reserved.

I'll move Track up to a VirtualDrive::Track description shared by the drive. It gets a closed flag in place of open, a reserved size, and an end() that takes the larger of written size and reservation. A single tracks() builder then feeds both READ TRACK INFORMATION and READ DISC INFORMATION, so the two can't disagree about where the last session starts. The LBA lookup also has to count the reserved span. I'm adding isSequential for profiles 09h, 0Ah, 11h and 14h. modeSense serves page 05h only when the drive lists a sequential or overwritable profile. Two new senses, 2Ch (command sequence error) and 64h (illegal mode for this track), let writing and mode checks fail the way drives do.

Edge cases: a blank disc, a Complete disc with no invisible track, and an Appendable session whose first track is still blank. The last of these decides the last-session status. The test should script a TAO run: set page 05h, check the NWA, and confirm a write off the NWA fails with 05/21/02. It then writes at the NWA, syncs, closes, reads back, and blanks.